Several native source files each declare their own small RAII wrappers for Windows resources. These cover kernel handles, SIDs, LocalAlloc memory, loaded libraries, service handles and COM interfaces. The copies drift apart: some hold `void`, some hold `remove_pointer_t<HANDLE>`. Call sites also juggle raw out-parameters before wrapping them. I want one shared set of owning holders that every file uses, so that cleanup works the same way everywhere. Fixing one copy would then fix them all. Behaviour of the elevated-start token lookup must not change.

In this file, HandleCloser, LocalFreer, SidFreer and LibraryFreer are defined locally as unique_ptr deleters. Other files repeat the same pattern with small variations: the process listing defines its own HandleCloser and LibraryFreer, the services code has ServiceHandleCloser, and the shell link code has a ComRelease. callerToken declares a raw HANDLE, passes its address to openThreadToken or openProcessToken, and wraps it in UniqueHandle only on success. It returns nullptr when GetLastError is anything other than ERROR_NO_TOKEN. The cause of the drift is that nobody owns these wrappers centrally.

I am moving them into a shared header under the qdr namespace, and each file aliases the names it already uses. UniqueLocal becomes qdr::UniqueLocal<void> and UniqueLibrary becomes qdr::UniqueModule, so the rest of the file compiles unchanged. I could keep local aliases to unique_ptr, but a holder with put() lets the API write straight into the owner and removes the temporary raw handle. In callerToken I take token.put() for both opens. The first open may fail and the second then writes into the same holder. So put() must probably reset any held value before handing out the address; I need to check that in the shared holder. The early-return paths return an empty holder instead of nullptr.

One edge case matters in another file. Toolhelp snapshots return INVALID_HANDLE_VALUE rather than null, so that code needs a file-style holder whose boolean test treats the invalid value as empty. For COM, putVoid() must serve QueryInterface and CoCreateInstance. A test should confirm that callerToken still yields a usable token when the thread is not impersonating. It should also show that an empty holder is returned when the thread open fails for another reason.